The Win32-style entry points in the OID lookup code (CryptFindOIDInfo, CertAlgIdToOID, CertOIDToAlgId) let C++ exceptions escape to callers. Those callers expect plain C-style API behaviour: a failure return value and a last-error code, never an exception. These functions should report failure the way the other shimmed crypt32 and kernel32 entry points do, and never throw.

Today these three functions are ordinary C++ bodies. CryptFindOIDInfo walks kOidTable and compares keys. CertAlgIdToOID and CertOIDToAlgId wrap it. None of them catches anything, so an exception from inside, such as an allocation failure or something thrown by a comparison helper, would unwind straight into code that treats this as a Windows API. Across the other entry points I'm moving to a single pattern: a function-try-block, a guard::InLayer object at the top marking that we are inside the layer, and a catch-all that returns guard::Crypt32Failure (or Win32Failure for kernel32-style calls) with the function name. I'll follow that here rather than hand-write try/catch and SetLastError in each function, so the logging and error code stay consistent.

The return types differ. CryptFindOIDInfo returns PCCRYPT_OID_INFO, CertAlgIdToOID returns LPCSTR, and CertOIDToAlgId returns DWORD. So I use the templated Crypt32Failure<T>, which presumably yields nullptr or 0, the "not found" value each caller already handles. The wrappers call CryptFindOIDInfo, which creates its own InLayer. That nesting should be harmless, but I still need to check that InLayer tolerates reentry. The normal-path behaviour, including the null-key and null-oid checks, stays the same. Tests should confirm that lookups still succeed for known ALG_IDs and OIDs, that unknown or null inputs still return nullptr or 0, and ideally that a forced throw becomes a failure return rather than propagating.